The client's decision about what to do with a failed request cannot be checked on its own. It digs the HTTP answer out of the serializer's error by hand, and the HTTP classes are not exported from the shared library, so tests cannot link against them. The HTTP layer should hand back the answer its own failures carry, and be usable from outside the library.

Today HTTPJSONResponseSerializer tucks the failed answer into the error's userInfo under HTTPResponseSerializerResponseKey, but nothing in the serializer reads it back. ZVClient::decide reads it itself, pulling a QVariant out of userInfo and interpreting it. Since I am splitting the recovery decision into a pure static that takes a status, I want the step from error to response to live next to the key that stores it, not in every caller. So I am adding a static responseOfError on the serializer. It returns std::nullopt when the key is absent, which is the case for network-level failures with no answer, and also when the QVariant cannot convert to HTTPURLResponse. That conversion probably depends on HTTPURLResponse being a registered metatype, which I still need to confirm.

The class also needs ZORVELKIT_EXPORT, and its includes need to use the Platform/ paths to match the new layout. A test should build an Error carrying a response and check that the same response comes back, then check that an error without the key yields std::nullopt.